When the post-child test kills its forked child partway through, whatever temporary files that child had created stay behind in the system temporary folder and pile up across runs. Anything a killed child leaves should be cleaned up together with the test's own folder.

The fixture forks a child that re-executes the test binary with a gtest filter for PostChild.PostsUntilItIsStopped. It passes the work spec through the ZARN_POST_CHILD environment variable. The test then stops the child, which is probably a kill, so the child never gets to run its own cleanup. Any QTemporaryFile or QTemporaryDir it opened without a path lands in the default temp location, which is /tmp unless TMPDIR says otherwise. Nothing removes those files. The leftovers() helper only looks beside the test's folder, so it never notices them.

I'm adding a QTemporaryDir member, childFolder, to the fixture and pointing the child's TMPDIR at it before execl. The setenv call runs in the forked child only, so the parent's environment stays as it is. I encode the path with QFile::encodeName before the fork, so the child does no Qt work between fork and exec. This is simpler than tracking and deleting the child's files by hand. When the fixture is destroyed, QTemporaryDir removes the folder and everything in it. A test could check that the system temp folder gains no new entries after a killed child.